The concentrated-load switch test lists more inputs than it needs. Several entries only repeat an equivalence class that another entry already covers. The table should be cut to one representative per distinct behaviour, so each case shows what it checks and the test stays easy to read and maintain.

The `Concentratedload.SwitchesTruncatedTowardsZero` test loops over a table of switch values paired with whether the load should apply. Slot 2 carries the value under test and BE starts at -4, so the test can show that a load is assigned rather than added. The table has twelve entries, and several are redundant under truncation toward zero. 0.9 and 0.0 both truncate to zero, and 1.0 - 1e-16 already covers "just below one". -1.9 truncates to -1, the same as -1.0. -1e30 is the mirror of 1e30 and exercises the same out-of-range rejection.

I'll drop 0.9, -1.9, 0.0 and -1e30 and keep the rest. The remaining set still pins the essentials: exact 1.0 and fractional 1.9 apply, the value just under one does not, 2.0 and -1.0 do not, a huge magnitude does not, and NaN and infinity do not. The loop body and its assertions stay as they are.